The weld fuzz target reads only one record per input, either a single weld or a single weld group, and then prints and checks it. Two things go untested because of that. One is any state that carries over between consecutive records in one stream. The other is the writer: nothing confirms that a weld or weld group that was read, then written and read again, comes back the same field by field. I want the target to read several records of the chosen kind from one input and to check that each survives a write and re-read unchanged. Write and read bugs would then show up as fuzz findings.

At present the target uses the first input byte to pick a reader. It clears one NahtGruppe or NahtElement, calls Read_Weld_Group or Read_Weld once, and if that returns 0 it prints the record to a /dev/null sink. For a group it calls Print_Connection_Headings and Calc_Weld_Shear_Strength_Checked. For a weld it calls Print_Weld_Description in four modes. Any bytes after the first record are ignored. Write_Weld and Write_Weld_Group are never exercised, so a field that the writer drops or formats badly goes unnoticed.

I'll read records back to back while the reader accepts them, capped at a small number (kMaxRecords, 8) so each run stays short. Then each record goes through its writer and is read again, and the fields are compared. The annex target is getting the same treatment at the same time. So instead of writing the loop and the comparison inline here, I'll put generic helpers in a shared header, fuzz_records.h. These are Read_Records, Records_Round_Trip, and comparators such as Same_Weld_Group and Same_Weld_Fields. The helpers take the clear, read and write functions as parameters, so the weld and group paths share one body. The static sink currently lives inside the entry point. It moves into a small function in an anonymous namespace that the printing loops call.

Some cases need care. An input whose first record fails to read yields an empty vector, and the target should simply do nothing. Because the comparator is per kind, real-valued fields probably need a tolerance that matches the writer's formatting rather than exact equality. That needs a look in the header. A record that reads once but is refused on the second read counts as a mismatch. Printing still runs on every record that was read, and the stream is still closed on every path. A test should pin down that several concatenated valid records are all read, and that a written record comes back equal.